Painting a report page gets slow when the page holds many text items. Today the painter's state is saved and restored around every single text, even when the text needs no clipping. Pages should paint faster, especially text-heavy ones, and the output must look exactly the same as before: same positions, fonts, pen and clipping, including for texts mixed with other primitives.

In paintPage each primitive gets its own setup. Clipped ones are wrapped in painter.save() and setClipRect with IntersectClip. Text also probably gets a save, a world transform scaled by 1/kTextUnitsPerMm, its font and pen, drawText and a restore, every time. For long runs of unclipped text, all that state churn is waste. I can't just hoist the font and transform out of the loop, because other primitive kinds and clipped texts still change the painter. So I will keep a small state machine instead. On the first unclipped text in a run I switch to a text transform made once from the page transform and set the pen to black. I call setFont only when the FontSpec differs from the last one, and I draw at the baseline (rect top plus ascent) scaled by kTextUnitsPerMm. Any other primitive ends the run: I put back pageTransform and forget the font, so the next run sets the pen and font again after other drawing may have changed them.

Clipped texts keep the save/restore path. Keeping a pointer to the last font is fine while the primitives vector is not changed during the loop. Whether the painter is left in text units after the last primitive still needs a look. A test should render mixed pages, with runs, a clipped text between runs, font changes and shapes, and check they match the old output pixel for pixel.